This test file defines its own local helper that runs a callable and returns the native error code of any thrown EMRVException. Other test files probably need the same helper. It should come from one shared test-support place instead of being copied into each file, so the copies cannot drift apart.

Right now the anonymous namespace in this test file holds a template CodeOf. It calls the callable, catches EMRVException, and returns e.NativeError(). If nothing throws it returns 0. Other test files probably carry near-identical copies, which is the duplication I want to remove. I'm putting a single definition in a shared support header under the test namespace. Here I include it and add a using-declaration for test::CodeOf so the existing call sites stay unchanged. A using-declaration is less disruptive than qualifying every call. Because the local copy lives in an anonymous namespace, I have to delete it, or unqualified calls become ambiguous.

The shared version must behave exactly the same. It should catch only EMRVException, so other exceptions still propagate, and it should return 0 on success. I still need to check that the new header actually defines CodeOf in veltrane::test, and that the build links the support directory for these tests. The existing tests here, unchanged, are the check that the error codes they assert still come through.